When a bar such as the Toolbox is hidden through the Window menu and the filter is then confirmed with Save/Apply, the next time the filter opens every bar reappears. The hidden/shown state of the bars should persist across Save/Apply into the next run, so users do not have to rearrange the layout every time.

A hidden bar should stay hidden on the next open, and the others should show as usual. The scripted host already lets me drive this. The first run opens the filter, toggles "Window>Toolbox", answers "No Path" and runs "File>Save/Apply...". The second run opens the filter again, screenshots Threshold, which should still be visible, then screenshots Toolbox. That second screenshot should fail with "no visible window is titled \"Toolbox\"" at script line 6, and the run should exit with code 1. I still need to check where the filter's settings are stored on Save/Apply and read back on open. The bars' visibility probably belongs there, next to whatever the filter already remembers, rather than in a separate store.

The test should pin down three things. The Toolbox is gone after reopening, Threshold still screenshots fine, and the error names line 6. The line number keeps the failure tied to the Toolbox step specifically and not to some earlier one. The state should probably be written only on Save/Apply. A run that ends with Exit, answering No, would then leave the layout unchanged. The test doesn't check that yet.